When the embedded cloud store cannot be opened at start-up (because the file is damaged or there is no room for its journal), the game currently logs a line and then never finishes starting up. The intro waits forever for readiness, and the first launch is never stamped. The game should carry on offline, tell the player with a message box, and leave the file in place for a later start.

Right now firebase_init prints to stderr when cloudstore_open_sqlite returns null and still calls firebase_start with the empty pointer. firebase_start resets its state, moves the pointer into store, and returns early on "if (!store) return;". That early return skips the lines at the end that set firebase_ready = 1 and call db_stamp_first_launch. Since the intro waits for firebase_ready, a store that fails to open leaves the game stuck. I don't want to fake a store or skip firebase_start, because firebase_start also clears renewing and renew_waiters, and that reset should still happen. Instead I'll pull the two final steps into one small helper, start_up_ready. Both the early null-store return and the normal end of firebase_start will call it, so the ready flag always gets raised. In firebase_init I'll also show the player a msgbox_show notice that they're playing offline, and update the log text to match. Nothing deletes the file.

db_stamp_first_launch now runs without a store too. I still need to check that it copes with store being null and has no dependency on it. A test should open a store at a path that fails and check four things: firebase_ready becomes 1, the first-launch stamp still happens, the message is shown, and the file still exists afterwards.